The pages that show the panel cannot tell when the current tick started, so they cannot time their wait for the next update. They only learn the tick count and status. Each panel snapshot should also carry the wall-clock time, in milliseconds since the epoch, at which the last tick began.

Right now `now()` builds a `PanelNow` from the host, facts_, shown_, `tick()` and `status()`. Nothing in it says when that tick happened. A page that polls or waits for the next tick can only guess at timing. It cannot line its wait up with the session's real cadence, which also changes with `speed_` and `paused_`.

I'll add a `ticked_at_ms_` member to the session, a double holding milliseconds since the epoch. `Session::advance()` sets it first thing from `std::chrono::system_clock`, before trimming the key log or touching the runner. I use system_clock and not steady_clock because the pages compare it with their own wall clock, and only an epoch-based time means anything to them. `now()` then passes it into `PanelNow`, between `tick()` and `status()`. That means `PanelNow` has to gain a matching field in that position, and whatever serializes it to the page should emit the field. The value starts at 0 until the first advance, so pages should probably read 0 as "no tick yet."

A test should check two things. First, that `now()` reports 0 before any advance. Second, that after an advance the value is non-zero and close to the current system time.